The help for the nc, draw and export commands each repeats the same list of flags for a layout's source and calculation: the saved layout, --spec, --db, --options, --language, --level, --seed and the rest. optimize repeats the calculation flags too. The copies can drift apart when one changes. Each command's help should list these shared flags from one place and keep the same text and order, followed by that command's own flags.

Today the nc command registers its help as one literal list. It opens with LAYOUT.sl3, --spec, --db, --options and --language, then the calculation flags from --level through --seed, and ends with its own --out, --g09 and --m02. Draw and export carry the same opening block word for word, and optimize repeats the calculation part. Any fix to a shared description has to be made in three or four places. I plan to put the shared lines next to applyCalculationFlags and kCalculationFlags. One accessor will return the calculation lines and another will return the source lines followed by those. A small joinFlags will append a command's own lines after them. Each command then supplies only what is its own.

The accessors hold function-local statics rather than namespace-scope vectors. The RegisterCommand objects are built during static initialisation in other translation units, and a global vector there could still be empty when they read it. Optimize keeps its own wording for --spec and lists --db first. So it needs the calculation lines alone, wrapped around its own, and not the full source block. A test should check that the help of nc, draw and export lists the same flags in the same order as before, and that optimize's help is unchanged.